The header selector tests have grown repetitive. Several data rows only mirror another row, such as a down move next to its up twin or a block at the bottom next to one at the top. Some checks restate what other checks already force, like a spy validity check or a separate pass over the selection after moving. The suite should stay short enough to read at a glance while still pinning every behaviour that matters: ordering, sorting, moving in and out, signals per press, and selection kept across presses. Trimming it keeps failures meaningful and the table easy to extend.

Right now `buttons` is table-driven. Each row gives the starting headers, an optional current row, the rows to pick, and the button presses. The test then compares the export list, the available list, and the number of `headersChanged` emissions. On top of that it checks that `spy.isValid()`, builds a `selected` string with `texts(from->selectedItems())` to compare its length with `picked`, and, when the buttons work within one list, sorts and compares the selection before and after to show that moved items stay selected. `doubleClicks_moveOneItemEachWay` also checks that "a" is back in the available list, after already checking the headers and the list count, and before the spy count.

Much of this says the same thing twice. "second down" only mirrors "second up", and "block down" already drives Down through a real move. "block at bottom" is the edge-case twin of "block at top", which already shows a block that cannot move stays put. "up three times" repeats what "block up twice" shows about repeated presses. "none in" pins that an empty move still counts as an operation, but the spy count already requires that for every row, and rows like "first up" and "block at top" press a button that moves nothing. I drop those four rows.

The selection-persistence block is the part I think about most, because keeping the selection is real behaviour that callers rely on. "block up twice" already forces it. Picking rows 2 and 3 and pressing Up turns abcd into acdb, with c and d now at rows 1 and 2. A second Up gives cdab only if those two items are still selected. If the selection were lost or left on the old rows, the result would differ. So the explicit sorted compare adds nothing that row does not already prove, and I put a one-line comment above the row so a reader knows why it is there. That also removes the only use of `std::sort` in this test. Whether the `<algorithm>` include, if the file has one, is still needed elsewhere in the file needs a look.

`QVERIFY(spy.isValid())` guards against connecting to a wrong signal. In that case the spy would record nothing, and every row presses at least one button, so `QCOMPARE(spy.count(), presses.size())` would fail anyway. The `selected` string was only used for its size and for the block I am removing, so comparing `from->selectedItems().size()` with `picked.size()` directly is enough. That check still matters: it catches a click helper that fails to ctrl-select, which would otherwise make later rows pass for the wrong reason.

In the double-click test, the `contains("a")` check probably adds little once the headers are exactly {"c"} and the available list holds four entries, given how that test starts. I still need to confirm against its setup that no other item could fill that slot. The `headersChanged` count of two stays.

The table's leading comment can shrink to two lines that still explain how `given`, the current row and the picks map onto the two lists, including that UP and DOWN work on the export list. After the trim, the tests should still pin the following: the final order of both lists for each kind of move, one signal per press even when nothing moves, the selection kept between presses through "block up twice", and that the picks really selected the intended rows.